The audio track source and the test fakes no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and include groups are ordered differently from what the formatter expects. Reformatting brings the code into line so that formatter checks pass and future changes carry no unrelated churn.

The track file wraps TagText's condition across three lines and spreads GetTrackSize's one-line body over three lines. Both now fit on fewer lines under the wider limit. Its POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in their own block before the C++ standard headers, while the formatter's grouping puts the standard headers first. The fake audio file has the same wrapping issue in its EnterCall guards and its past-end read check. It also includes its own header, tests/fakes/fake_audio_file.h, in the middle of the project includes instead of first.

I am only running the formatter, not hand-editing, so nothing is reshaped beyond what the style dictates. Behaviour stays identical. ReadTrackBytes, GetTrackSize and the fake's callbacks keep every statement and condition. The only risk is include order. The system headers now come after cstdlib and friends, and that should not matter for these declarations, but a clean build on the real platform and with the fakes still needs to confirm it. Nothing new needs testing. The existing suites should pass unchanged, and the format check should report no differences.